The DX spot alert compares the special string with incoming spot text in a case-insensitive way, but only for ASCII letters. A special string with accented letters such as "ä" does not match when the spot has "Ä", so the special sound does not play. Case should not matter for these letters either.

Right now CheckDxAlert uppercases both settings_.dxSpecialString and the spot text with QByteArray::toUpper before the contains check. That only changes ASCII, so the Windows-1252 bytes for umlauts and other accented letters stay unchanged. A special string like "Mädchen" never matches a spot that reads "MÄDCHEN". The text is raw ANSI bytes, so converting to QString and back for each bell line is wasteful. It would also blur the byte-for-byte comparison. I'd rather have an ansiToUpper in the code page module, next to ansiToString and stringToAnsi. It maps each byte through Windows-1252 to Unicode, takes the capital, and maps it back.

The output has to stay the same length as the input, one byte for each byte. Letters whose capital Windows-1252 cannot hold, such as ß or µ, must be left as they are and not turned into '?', so the function falls back to the original byte. A test should check that "ä" matches "Ä", that ß survives unchanged, and that plain ASCII still matches regardless of case.